Error propagation in the service layer is tedious and noisy to read. Nearly every call that returns a Result is followed by the same two lines: check for failure, re-wrap the error with std::unexpected, and then dereference the value with * or ->. The portable export and import paths are mostly this boilerplate, and the JSON reader keeps its own private macro for the same job. I want one consistent way to pass errors up that also hands back the value on success. Behaviour, including error messages and cancellation handling, must stay exactly the same.

ExportPortable today calls saveFile, GetSettings, ListProjects(true), listEntries("", 0) and writeOwnerOnlyFile. After each call it tests the Result, returns std::unexpected(x.error()) on failure, and later reaches the value through *target, *settings and so on. PreviewPortableImport does the same for readBoundedFile and decodePortable. It already uses HB_TRY, but only as a bare statement around validatePortableData. ConfirmPortableImport spells out the check for replaceAllData. The logic is sound. The value-carrying Results just force the manual form, because HB_TRY as currently used only discards a Status.

The fix is to let HB_TRY be used as an expression that yields the success value, so I can write `auto doc = HB_TRY(decodePortable(text));` and then use doc as a plain PortableData. The locals then become values, not Results. Every * and -> on them turns into direct access: target.empty(), doc.projects.size(), std::move(settings), pendingImport = std::move(doc). I could have added a second, value-returning macro next to the statement one. But then there would be two names for one idea, and the JSON reader's HB_READ shows how these copies pile up. A single HB_TRY that works as a statement for Status and as an expression for Result<T> is cleaner. HB_READ can then go, with its call sites switched to HB_TRY. The definition of HB_TRY itself still needs a look. It probably needs a compiler extension such as a statement expression to yield a value and still return early, and it must still accept Status, whose value type is void, as a bare statement.

Not every check should be converted. The chosen file dialog result in PreviewPortableImport stays as it is for now. The safety-backup step in ConfirmPortableImport must keep its wrap("create safety backup before import", ...) call, because that adds context that a plain propagation would lose. Cancellation must still behave as before: an empty path from saveFile returns an empty string, and an empty choice returns a default ImportPreview. Those early returns have to stay on the unwrapped value.

The same rewrite applies elsewhere. The report logo validation and prepareReportLogo can use it, where info becomes a LogoInfo value. So can the project-totals code, where the queryInt results become const int64_t locals. Its `if (!exists) HB_TRY(...)` inside the savepoint lambda must still return through the lambda's Status, so that the ROLLBACK path runs. The JSON readers can drop HB_READ. I also need to watch for moved-from values. Each HB_TRY value that is kept is bound to a fresh local, so moving into doc stays correct.

Tests should pin down that nothing observable changes. A failing saveFile, GetSettings or writeOwnerOnlyFile should return the same error as before. Cancelling export should give an empty string. A malformed or invalid backup should fail the preview with the same message and leave pendingImport untouched. A good backup should report the right project and entry counts and the global rate.